When an outer tag is still open and a misnested pair follows it, as in "[i]a" then "[b][i]x[/b][/i]", the late "[/i]" should count as the inner "[i]"'s overdue closing. It must not close the outer "[i]". That outer tag should still be reported as unclosed, so the findings tell the member what is really wrong.

The reader already handles the plain misnested case. For "[b][i]x[/b][/i]", "[/b]" closes both tags, reports "misnested [/b]" at 1:8, and marks the later "[/i]" as a late closing with "~". What is not pinned down is what happens when an earlier tag of the same name is still open. The reader probably matches that late "[/i]" against the open outer "[i]", since it is the nearest "[i]" still on the stack. That would silently close the outer tag, and the "unclosed [i]" finding would disappear.

The outcome I want is for the late closing to be credited to the inner "[i]" that "[/b]" cut short. I will add a data row to readsTreeAndFindings with a line break, so the positions cover two lines. Its tree is i("a\n" b(i("x")) ~[/i]), with the "~[/i]" inside the still-open outer i. Its findings are "1:1 unclosed [i]" and "2:8 misnested [/b]". If the reader's closing logic fails this row, it needs a look.